Several GPU-backed test files split closely related checks into many small fixture tests: the text size modes, layout scale and cursor checks; the shader failure and duplicated-program checks; and the background crop and bad-argument checks. Each test sets up its own context and frame. I want these folded into fewer, broader tests that still pin down every current expectation, so the suite stays compact and the related behaviour is read and checked together.

In the Text3D tests, one fixture test checks that glyph size follows the viewport width in modes 0 and 1 and stays fixed in mode 2, using litWidth. A second test builds a Batcher and a Text3D for "AB" and checks quads, alignment and the cursor. The cursor part expects text to start 20 below the top, with two 16-pixel lines reaching row 52. That only holds if nothing has advanced the screen-text cursor earlier in the same frame.

I fold the second test's body into the first and rename it to cover size modes, layout scale, alignment and the cursor. Once merged, the litWidth calls and the quad checks run in the same frame before the cursor check. They probably leave the cursor somewhere other than its start. Since a new frame starts the cursor again, I call releaseTarget and then bindTarget(nullptr) right before the clear and the two renderText calls. Keeping the checks in separate tests would avoid this, but it runs against the consolidation.

The other files follow the same pattern. The shader failure test takes in the duplicated-program checks. The program-switch texture-binding check moves into the uniform cache test. The background bad-argument checks move into the crop test. There, setImage is called again so the crop is the whole image, and the expected crop width becomes 16 to match that 16-wide image. Each merged test should still assert every original expectation. For text, the cursor rows must still read 20 to 52 after the earlier rendering in the same test.